Every profile write reads the file, edits it and saves it at once. A caller that writes many keys in a row, such as a program storing its settings, rewrites the whole file once per key. That costs time on large files. It also leaves the file half-updated on disk between writes, where another program can catch it. Callers should be able to group writes to one file so they are saved together as a single edit. Reads made in the meantime should see the pending values. The saved bytes must equal what the writes would have produced one by one, and another program's concurrent saves must still be respected.

Today `ProfileCache::Write` runs `CheckProfileWrite` and then goes straight into its save loop. Each pass loads the file and maps the load status to `kErrPermissionDenied` or `kErrPathFileAccess`. It waits out a save that looks caught mid-truncation, calls `EditProfile` for the one edit, and hands the result to `store_->Save`. It retries on `kSaveStale` up to `kSaveTries`. There is no way to keep a write pending, so N writes are N loads, N edits and N saves. `Get` answers from the held cache entry or from disk, so nothing pending could be seen anyway.

I want a batch per path that opens and closes with `BeginBatch` and `EndBatch` and nests by a depth count, so only the outermost end saves. Inside a batch, `Write` still makes its up-front check and then stages the edit instead of saving it. I store each edit as plain strings in an `Edit`, with absent keys and values as `nullopt`, because the `Text` arguments can't be kept. The save loop moves into `SaveEdits(path, edits, batch)`. Plain writes call it with one edit and no batch, so they behave as before. The load-status mapping becomes `LoadError` so that staging and saving share it.

Reads have to see the batch. Replaying the edits on every `Get` would be wasteful. Instead, staging keeps a `view`: a `ProfileDocument` built from the `base` document it loaded, with all edits so far applied. `Get` checks for an open batch first and reads from `view` once it is `based`. Staging reloads the file each time. If the loaded document is no longer `base`, another program saved in between, so I rebuild the view on the new content and replay the earlier edits. Staging also asks `store_->Writable`. That way a read-only file refuses the write at the write itself, rather than failing the whole batch at its end after the caller has moved on.

At save time, if the loaded document is still the view's base, the view is the result as it stands. If `changed` is false, nothing is saved and no empty file is created. Otherwise I copy the loaded content and apply all edits; a single edit keeps the old `EditWith` path and its in-place `ApplyEdit`. On `kSaveStale` I clear `based` so the retry rebuilds from what the other program wrote. After a successful save, the view document becomes the cached document without a reparse.

There are edge cases. An `EndBatch` without a matching begin, or a batch with no edits, returns 0. The batch is removed from `batches_` before saving, so `Get` during and after the save goes to the cache. A batch on a missing file starts from an empty base and must not create the file until its end. A failed save returns the error and makes none of the batch's writes, because the edits are dropped with the batch. I look up batches with a linear search over a vector, since open batches are few. I take the pointer offset before erasing.

The tests should pin several things. A batch of mixed writes, covering a key change, a new key, a deleted section, a new section and a deleted key, saves the same bytes as the same writes made one by one, in one save. Reads during the batch see the pending values. The inner end of a nested batch saves nothing. A no-op batch saves nothing, and a batch on a new file stays off disk until it ends. Another program's save, whether between staged writes or right before our save, is kept under our edits. A read-only file refuses the staged write. A failing save reports its error once.